At exit, a media player's file-download loader can outlive the download manager. It then still calls into the freed manager and control, and it can crash on shutdown. The loader should notice that the manager is gone and fail quietly instead.

Today the loader keeps a raw CFileDnMan pointer on the assumption that the manager outlives it. It also keeps m_pControl without a reference of its own, relying on the manager's. A player can be torn down after the manager, though. When that happens, Uninit calls ReleaseFileDnControl and CloseZuzaro on a destroyed object, and the control may already have been released. I can't make the manager outlive every player, and I don't want to hand players an owning pointer. So the loader will hold a weak_ptr from the manager's Alive() token. A Manager() accessor returns null once that token has expired, and Init and Uninit go through it. Init returns E_UNEXPECTED when the manager is gone. Uninit skips the manager calls but still drops the control.

The control needs an AddRef of its own after QueryFileDnControl succeeds, so it outlives the manager's Release. This header only declares Manager() and the new members; the .cpp and the manager's token and teardown come with it. A test should destroy the manager while a loader is initialised, then call Uninit. It should see no access to the dead manager and a balanced control refcount. Init after destruction should return E_UNEXPECTED.